The host's account list is about to change so that an active account with no site appears once, with its site columns NULL. Today the manager's tests assume every listed account has a site, and emptying the site table is how the empty-list case is set up. I want the manager tests to cover a site-less account: the manager should skip it, still walk the other accounts, and report no new pages. The empty-list test also needs to keep producing a truly empty list.

The test AnEmptyAccountListEndsLikeARun gets an empty list by running DELETE FROM reg_Site. Once vw_HostAccountSites uses left joins, active accounts with no site still show up as one row each with NULL site columns, so that setup no longer empties the list. The cleaner way is to deactivate every registration with UPDATE reg__Registration SET reg_Active = 0. The view filters on reg_Active = 1, so the list is empty again, and the test's existing checks on the log, states, refresh events and lock rows stay as they are.

I also want a new test for the NULL row itself. It deletes only the reg_Site rows with rs_RegId = 2. That leaves sprzedawca_a with its site and probably turns sprzedawca_b into a site-less row; I still need to check that account 2 is sprzedawca_b in the fixture. The test should pin down four things: "Konto: sprzedawca_a na Serwis" appears exactly once, sprzedawca_b is never mentioned, "Nie ma nowych stron do otwarcia" appears once, and the job's result is 0. A NULL site row must neither fail the run nor produce an account line. Whether the manager already handles NULL site_id still needs a look.